The business card's dial code is chosen while the first view of the card is being drawn, and it is picked afresh on every frame of that view. If the clicks arrive in one batch with no frame between them, that view is never drawn and no code is ever settled. The code should be fixed by the first look itself, whether or not a frame is drawn, and should stay the same afterwards.

Today the overlay draws a new code of three different digits, each from 1 to 9, on every frame of the first card view (scene 34). Whatever is on screen when the player leaves is what counts. That ties game state to drawing. The event loop can now handle a move and a click in the same batch with no frame in between, and in that case the first view goes by without ever being drawn. The player then reaches scene 35 with no code chosen, or with a stale one. The phone game's status line has the same kind of problem, where drawing changes state, and it is being moved out of the overlay too. So the overlay should only read the code, and the code should be settled where the card is first studied, as part of handling the click.

The click test should chain the clicks with no frame. First the card is clicked in scene 40, with businessCardStudied becoming 1, then a click moves to scene 35. At that point the test should assert that the code is settled and record its three bytes. After going back to 40, clicking the card again should show scene 35 with Text(351). The test should then run an actual frame and click back to 40, and the code must be unchanged. That frame matters: it shows that a later view and its drawing never pick the code again. The overlay test also needs to change, from expecting a new code every frame to expecting a fixed code in both scenes 34 and 35.